When the server list has many rows, the update engine reaches into the launcher window once per row and re-selects the player's area once for every row that matches it. Each selection saves the player's config, so a long list causes many window round trips and repeated saves. Showing the area buttons and choosing the area should take a single trip to the window per list, and the test window should let a test count those trips.

Today ShowAreaButtons loops over the area table and calls ShowAreaButton for every row that has servers. It also calls SelectArea for every row whose index equals the saved area, and if no row matches it selects the first shown area. A real window handles each of these calls on its own thread, and its area handler saves the config, so the cost grows with the number of rows, not with the number of buttons. In the test window, SelectArea only stores the area in m_settings.selectedBigArea, so nothing can see how often it runs. I will work out the whole choice in one pure function first and then pass it to the window in a single call. Making the existing calls cheaper would still leave one call per row.

The choice keeps one entry per button index and drops indices that have no button, but those rows still count when matching the saved area. A button counts as moved if any of its rows has a non-zero resindex. If no row has servers, nothing is selected. The test window's ShowAreas records every call under the lock and changes selectedBigArea only when the choice selects something. A test should check that many rows with the same index give exactly one trip, one button and the kept area, and that an empty list leaves the area unchanged.